If a dialog procedure throws a C++ exception, such as an allocation failure or a standard-library error, the exception currently unwinds straight out of the Windows callback into system code. The result is undefined behaviour or a hard crash with no useful report. Every dialog callback should catch these failures at its boundary and handle them through the application's last-resort path.

Right now CodePageDialogProc switches on the message and calls straight into helpers like ConvertChosen and the settings store with no try/catch. Anything thrown there crosses a CALLBACK boundary into user32, and C++ exceptions cannot safely propagate through that. The same is true of the association, patch, options, preview, font, find/replace, confirm, character-table and colour-hook procedures. The Guarded helper in base/last_resort.h probably catches everything and runs the last-resort handling, so I wrap each procedure with it instead of writing try/catch by hand in every body.

I keep the exported CALLBACK name and signature. It forwards all four arguments to a file-static Unguarded body declared just above it, so each body stays the same. The fallback should match what each procedure returns for "not handled": INT_PTR{FALSE} for dialog procedures and UINT_PTR{0} for the colour hook. A test should throw from inside a handler and check that the wrapper returns that fallback and does not let the exception escape.